The benchmark driver repeats the same window setup in both the scan benchmark and the search benchmark. Each one normalises the program directory so it ends in a slash and encodes it to bytes. Each one then shows the window, pumps events, types the log directory into the directory edit, and selects the requested day in the day list. The two copies can drift apart, which would make the scan and search timings quietly measure different starting states. The setup should exist in one place, with both benchmarks behaving exactly as they do today.

Today BenchScan and BenchSearch each open with the same block, and the only difference is what follows it. The block copies programDir, appends '/' if it is missing, and builds MainWindow from QFile::encodeName of that string, converted with toStdString, along with the SilentDialogs. Then it calls form.show() and QApplication::processEvents(). It finds the QLineEdit named by design::kDirectoryEdit and sets logDir on it. Last, it walks the QListWidget named by kDayList and calls setCurrentRow on each item whose text equals day. Only after that does BenchSearch set the search text and go looking for the start and stop buttons.

The MainWindow cannot come out of a helper cleanly. It lives on the stack, it holds a pointer to the local SilentDialogs, and the caller has to own both. So I am splitting the shared work in two. A small function turns a QString program directory into the byte std::string the constructor takes. Taking the QString by value lets me append the separator without a separate copy. A second function takes a MainWindow& and does the show, pump, directory and day selection. Each benchmark keeps its own dialogs and form and calls the two helpers, so the lifetimes stay as they are. Since the conversion now returns std::string, I need to include <string> explicitly rather than count on it arriving through other headers. A single helper that builds and returns the window is not possible without moving or heap-allocating it, and that seems worse here.

The edge cases carry over without change. A directory that already ends in '/' gets nothing appended. If day matches no list entry, no row is selected, same as now. If several entries match, the loop keeps going and the last match wins, as the current loop does. The findChild results are still used without a null check. That is existing behaviour, and I am leaving it alone rather than widening this change. I am also keeping the encodeName step, so non-ASCII paths are handled as before.

This is a pure refactor of a benchmark tool, so the check is behavioural. Both benchmarks should still start from a window that shows the chosen directory and has the requested day selected, and their timing loops should not change. A quick run of each mode against a log directory, with and without a trailing slash, should be enough to confirm the setup still reaches the same state.